The standard-file layer declares its internals in a top-level `stdfile` namespace, while the rest of the library lives under `zep`. That leaves a generic top-level name open to clashes with other code linked into the same program. The stdfile code should sit under the `zep` project namespace, with the exported C entry points unchanged.

Today this file opens and closes a top-level `namespace stdfile`, then pulls it in with `using namespace stdfile` before the `extern "C"` block. Inside that block, `c_vktluk` calls `xdf::report` with `xdf::ERR_BAD_BUFFER` and `xdf::ERROR`. I am renaming the namespace to `zep::stdfile`, consistently across the sibling stdfile sources. The `using` directive has to follow the new name. Code inside `zep::stdfile` can keep writing plain `xdf::`, because lookup finds `zep::xdf` through the enclosing `zep`. The `extern "C"` functions sit at global scope, though, so unqualified `xdf::` there would probably stop resolving once `xdf` itself lives in `zep`. I qualify those calls fully as `zep::xdf::` instead of adding another using-directive, which keeps the global scope clean.

The other stdfile files need the same treatment. That means their namespace blocks, their `using stdfile::...` declarations and their `io::` references, and the headers declaring these functions probably need the same namespace. The C symbol names such as `c_vktluk` must not change. A build plus a link check of the exported symbols should confirm that, and an existing read test, including the NULL-field error path, should still pass.